The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, access specifiers are indented differently, and long expressions wrap in different ways. I want one uniform layout so diffs and reviews show behaviour, not whitespace. Nothing about behaviour should change.

In this file, `integerText` keeps its whole body on the declaration line. The channel loop in `recordViewTexts` wraps its conditional so the `?` and `:` branches are aligned far to the right under the assignment. Elsewhere, single-statement `for` and `while` bodies share a line with their headers, and `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it depends on who touched the line last. I apply one formatter-style rule set everywhere and do not hand-edit individual spots. Under that rule set, function bodies go on their own lines, loop bodies break onto the next line, and access specifiers get a small indent. A long assignment breaks after `=` and keeps the whole conditional on one continuation line.

This is whitespace only, so the risk is an accidental token change. The main thing to check is that the ternary still sends channels 19 and 20 to `statusText` and every other channel to `twoDecimalText`. The text-form test `RecordViewShowsEachChannelInItsForm` covers that for channels 19 and 20 and for channels 0, 18 and 24. They should pass unchanged along with the rest of the suite.